The program calls libcurl directly, so it cannot run at all on a system where libcurl is not installed, even for work that never touches the network. Requests should instead work only when libcurl can be found at run time. Without it, every request should answer as if the network cannot be reached, and no URL should count as well-formed. The update check should then report the docset as current rather than as outdated or failed, ask nothing of the mirror and change no files. That way a missing library acts like being offline.

Right now the HTTP code calls libcurl entry points by name. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo for transfers, and curl_url and curl_url_set in isWellFormedURL. perform calls QVCurl::initialize() right after its well-formedness check. The loopback-host parser in the neighbouring file also calls curl_url_get and curl_free directly. Every one of these is a link-time dependency, so the binary needs libcurl present just to start. I want every call to go through a loaded library object, QVCurl::library(), which returns a pointer that is null when the library cannot be loaded. The loading itself still needs a look on the QVCurl side, and it probably takes over the global init that initialize() did.

The Transfer struct is what the write and header callbacks receive as context. I'll give it a const pointer to the library, filled in at the top of perform before the first hop. Then onBody can read the response code and content length through transfer->library. requestFor gets a reference to it and sets every option through lib.easy_setopt. trustLoopbackCertificates will take the library as an argument as well, so its signature in QVCurl changes too. Keeping the pointer on the transfer seems better than calling QVCurl::library() in every callback. The callbacks run often during a download, and one lookup per transfer keeps them simple.

Where can the pointer be null? perform first calls isWellFormedURL, and that function returns false when library() is null. perform then returns nullopt before it stores the pointer or touches the handle. So by the time perform dereferences transfer.library, the pointer is already known to be non-null. That holds only if library() keeps returning the same answer, which it probably does once loading has been attempted. isWellFormedURL needs its own null check because the update checker calls it directly. loopbackPackageHost gets the same guard and returns nullopt. I'll also add isAvailable() to the HTTP interface, which just checks library() against null, and document in the header that a missing libcurl behaves like an unreachable network and makes no URL well-formed.

The update checker needs care. As it stands, an ill-formed feed URL returns kOutdatedOrFailed. Without libcurl, isWellFormedURL would now fail for every URL, and the checker would report a failure for what is really an offline situation. So before the well-formedness test it asks isAvailable() and returns kCurrent. That is the same answer an unreadable feed already gets, going by the comment saying such a feed says nothing against the docset.

I could have kept the direct calls and guarded only at the top of perform. But the aim is to drop the link-time dependency, and any direct call left anywhere would bring it back. So every call site switches, including url_get and free in the loopback parser.

The test should run the real program with the library name pointed at something that doesn't exist. The test build reads the name from VANTEL_CURL_LIBRARY, so libcurl-missing.so.4 works. It runs --check-for-update against a local server whose feed would otherwise trigger a replacement. The run should exit with the current status, print nothing on stdout or stderr, make no request to the server, and leave the temp tree unchanged. That pins down both parts: the missing library is handled without a crash, and it is treated as offline rather than as a failure.